A daemon crash in the middle of installing or removing an application can leave the install tree half done. Files can be stranded inside an application's own directory, an old version can sit moved aside with nothing in its place, or the application's directory can be stuck in a temporary location with no way back. After a restart, the operator cannot always tell whether the command took effect. Running it again may fail instead of finishing the job.

Every file-system step that a crash can interrupt should be safe to repeat until it completes. Work in progress should never be left inside an application's directory.

Today extract() creates its staging directory inside the application's directory with stagingDir(), and it returns the full path. install() renames any existing version directory to ".previous" inside that staging directory. It then renames the extracted files into place and, if that fails, tries to rename the old copy back. Removal uses moveAside(), restore() and removeMovedAside(). That is a three-call protocol where the caller holds a temporary path and decides whether to roll back. All of this assumes the process survives to run the catch block or the restore call. A crash between the two renames in install() leaves the version missing, with its old files under a staging directory that removeLeftovers() later deletes. A crash after moveAside() leaves the application gone with no record of where it went.

The fix I want is to make each step something you can repeat. In-process rollback is not the goal. Staging moves to the root, through a shared newWorkDir(prefix) that also serves the removal path. That keeps anything an interrupted run leaves out of application directories. extract() then no longer needs the baseUrl. It returns only the staging directory's name, so the caller (probably the deployment service, which now records "install" and "erase" work) can persist a short token and hand it back after a restart. stagingPath() turns that name back into a path. It refuses anything that lacks STAGING_PREFIX or contains a slash, so a stored name can never point outside the root.

install() becomes a function you can run again. If the extracted directory still exists, it creates the application directory, moves any existing target to ".previous" (discarding a stale ".previous" first), and renames the extracted files in. If the extracted directory is gone, an earlier attempt already moved it, and only the staging clean-up is left. I drop the rename-back on failure. After a crash that path would not run anyway, and a retry now finishes the job. discardStaging() covers the case where the caller decides not to install.

Removal collapses into erase(). It moves the directory aside into a ".removing-*" work dir, deletes that, and prunes empty parents. Because it checks whether appDir exists first, running it again after a crash just finishes with removeEmptyDirectories(). removeCurrentLink() lets the caller take the link down separately. pointCurrentAt() keeps its symlink-then-rename approach, which is already atomic, but now calls checkVersionFiles(), which the service can also call up front. removeLeftovers() must sweep STAGING_PREFIX in the root as well, and still sweep it inside each application directory for trees that earlier daemons left.

To test crash windows I place YDCrashPoint::reached() after the renames in install() and erase() and after the symlink. A test harness can then stop a child process at the first, second, and later points. The planned test does this for every changing command. After each stop, a restart must show either the state before the command or the state after it, and a retry must succeed. Edge cases to pin down are a crash after the old version has moved to ".previous" but before the new one is in place, a crash after erase's rename but before the discard, and a retry of install once the staging contents are gone.

The leftover-removal log line should escape the path with YDLogText::escaped, since a file name left on disk can contain anything. The deployment service and header comments need updating to match the new contract.